When the grid reads rows while painting and something fails, such as an engine error or an exception from the OnDrawDataCell colour handler, the exception escapes into the paint event. Instead, those rows should show blank, and the user should get the error once, through the form's normal error handling, after painting is done.

Today DataSetModel::loadPage catches only db::ConnectionLost and clears the rows. Any other exception, for example a db::EngineError thrown by a colour handler set with SetOnDrawDataCell, propagates out of the data() call and into Qt's painting, which cannot handle it. I want to catch everything else too and clear the rows. I can't report from inside paint, so I keep the exception_ptr in a mutable readError_ on the header side and post a queued call that emits a new readFailed signal, taking the error back out with std::exchange. If an error is already waiting, later failures during the same paint are dropped, so one bad repaint gives one message and not one per page. The const_cast is needed because loadPage is const.

DBGrid connects readFailed and rethrows the error inside runInForm, so the form's guard shows it. The test should check three things. Cells read during the failure are invalid. After processEvents there is exactly one message and none left pending. Once the handler stops throwing and the grid calls Sync, the data shows again.